Loading a file into a document window replaces what was there, and nothing brings it back. Ctrl+Z and the Undo command do nothing useful, because the load leaves no history. A load should be one undoable step that restores the previous document and its caption, and redo should bring the load back. The way back should end once the user edits the shown document. Without this, one mistaken load loses unsaved work.

Right now `loadFile` builds a fresh QTextDocument, calls `setDocument`, and deletes the previous document if the box owned it. Because `setDocument` swaps the whole document rather than editing it, no undo stack ever records the load, and the old text is gone. I'll keep the replaced document instead of deleting it. I'll reparent it to the box so the editor doesn't delete its own first document, and remember it in a QPointer along with a flag saying which side is shown. `undo` swaps the two documents only once the shown one has nothing left to undo, and `redo` does the same when nothing is left to redo. That way the user walks through the shown document's own history first. I'll also clear the loaded document's undo stacks so the load isn't replayed paragraph by paragraph.

Any new undo command on the shown document forgets the other side. It does this through `undoCommandAdded`, and the connection is made unique because the same document can be shown again. QTextEdit's own undo and redo aren't virtual, so I'll override `keyPressEvent` for the Undo and Redo key sequences. The workspace commands probably need to call the box's own undo and redo. The window caption has to follow each swap, so the box signals both a load and a swap. A test should press Ctrl+Z after a load, then redo, then edit and check that redo no longer swaps.